Deleting a contact today loses it. Nothing can read back exactly what removing a section takes away, so the contact cannot be put somewhere else and brought back unchanged. Rebuilding it through the normal key writes does not work either: those writes refuse odd key names, and the decoded values drop spacing, stray bytes and lines without "=". I want a deleted section's lines kept byte for byte and appendable as a section in another document, even under a name already in use. Deleting many sections one after another must also stay fast.

Right now deleteSection() removes a section's header and key lines and leaves comment lines where they were. The only ways to read a section are decoded: keyNames(), value(), sectionsWithValue(). Those cannot give back "  a = 1  ", a line like "\x80x=\xe9", or a line without "=". Writing the section again through prepareSection()/writeSection() fails on keys such as "a=b" or " k". So I need a raw read that returns exactly the lines deleteSection() takes: every line after the header that classify() calls Key or Entry, without its line break, taken from the first section of that name. It returns nullopt when the section is missing. I also need the reverse: append "[name]" and those lines, each ended by CR LF. The new section goes after any section of the same name, so it stays hidden until the earlier ones are deleted. A static check rejects a line break in the name or in any line, and a line that would read as a header, such as " [x]". The document-level wrapper treats a rejected append as a failed write.

Hidden duplicates need their own bookkeeping. I keep a count of live sections that are hidden by an earlier section of their name. load() sets it as blockCount() minus m_first.size(), and addSection() increments it when the new section is not first. deleteSection() can then probably skip searching for a later duplicate to uncover when the count is zero.

The other cost is in removeLine(). Its lone-CR repair walks back across emptied blocks to find the byte before the removed line, and after many deletions that walk gets long. Every line written through the editing code ends in CR LF, so only a lone CR in the loaded text can matter. When the walk goes back more than 32 blocks, I scan m_raw once with memchr, cache the answer, and reset the cache in load(). Once the scan has found no lone CR, the repair returns at once.

Tests should cover the following. A round trip through serialize() must give the same lines. Comments and blank lines stay out. Lone CR and LF line breaks, and a missing final line break, must still work. A section with only a header gives an empty list. The first of two case-folded duplicates is the one read. The original bytes must remain a prefix of the serialized text. Refusals must hold. Repeated deletes must uncover the second section read from the file and then the appended one, in that order.